When the settings file is larger than 1 MB, the program declines to read it and runs on default settings, but it gives no sign of this. Users then can't tell why their saved folders and options are gone. The main menu should tell them once per run, naming the file's path and saying that defaults are in use and the file is left unchanged.

The tool windows now read the INI once per constructor through IniDocument::read(IniPath()) and pass that document to LoadFolderKey, LoadNumberKey and LoadTextKey. The size cap probably sits in that shared reading path. When the cap trips, everything quietly falls back to defaults. Warning from each tool would repeat the message in every window. Nalo_Menu::showEvent is a better place: the menu opens once per run, so the warning shows at most once. It runs after AnimateOpen, so the menu is already visible behind the dialog. I query SettingsFileTooLarge() from shell/Settings.h and show the message through dialogs_.message with MsgIcon::Exclamation. The text includes IniPath() so the user can find the file.

The text also promises that the file is not modified. I still need to check that the save routines skip writing while the oversized flag is set. Otherwise the message would be untrue. A test should cover three cases: a file over 1 MB gives exactly one warning, a file under the limit gives none, and the large file's bytes are unchanged after a run.